Loading a plug-in state through the CLAP wrapper is judged by the wrapper, not by the processor. The wrapper parses the bytes itself and checks only the root tag. The processor's own load cannot say no, so a blob the processor quietly ignores still reports success. Malformed or adversarial state blobs should be refused promptly, leave state and parameters untouched, and trigger no rescan. Separately, process should stop leaving output constant_mask bits set, since hosts hand them in set.

Today `loadState` reads the stream and runs `getXmlFromBinary` on the incoming bytes. It then serialises the processor's current state, parses that as well, and refuses only if the root tag names differ, ignoring case. After that it calls `setStateInformation`, which returns nothing. Two things follow. First, the wrapper is the one parsing untrusted bytes, before the processor has looked at them, so an awkward blob can cost a full XML parse here. Second, if the processor then decides the state is not its own and ignores it, the host still gets true, and `valuesChangedWholesale` still runs.

I want the processor to be the only judge and to report its verdict. So I cast the processor to a small `StateLoader` interface whose `loadState` returns a bool, and return false straight away if it refuses. That return sits inside the `HostChange` scope, before `valuesChangedWholesale`, so a refusal triggers no rescan. If the processor does not implement the interface, I refuse outright rather than fall back to the old parsing. I still need to check that every wrapped processor implements it. Its loader also has to keep accepting a root tag in a different letter case, because an existing test relies on that.

The test should loop over a set of hostile states, each under a watchdog. For each one it checks that `loadState` fails, that `saveState` is unchanged, and that every parameter stays finite. At the end it checks that `paramRescanFlags` is still zero. For the other fix, process will clear `constant_mask` on every output buffer. The host in the tests sets every bit and records the masks afterwards, so a test can assert that they come back as zero.